A multi-device bench (`bench --devices all`, e.g. PoCL together with llvmpipe under rusticl) has no end-to-end check that it actually works through the real CLI. It also handles two failures poorly. If the OpenCL runtime raises an error in the middle of a shared frame, that error is not handled the way a device render failure is. If the run ends before a device has picked its work-group shape, the summary and the saved record show a blank for it. The shared run should report each device's share and rates, keep the score line last, write one record that compare, history and report can read, and fail or stop cleanly.

Today SharedBenchmarkSession::run draws shared frames in a loop. It catches RenderError, stores its message in failure_, marks the run interrupted and breaks out. A ClError thrown by the runtime during drawFrame is not caught there. So an OpenCL failure in a shared frame probably escapes the session rather than ending it the same way. I want the two failures to behave alike. The loop should also catch ClError, keep a failure message that says a shared frame failed followed by the error text, set interrupted and break. That needs the cl_error header included, and the class comment should say that a runtime ClError is kept like a RenderError.

In SharedBenchReport, the run facts join every device's workGroup with the name separator. The text summary prints each device's work-group line as it is. When the run ends before a device was measured, that device has no work-group shape. The joined facts then contain an empty piece between separators, and the summary shows an empty "work-group:" line. I could drop such devices from the join. But that would lose the position-by-position match with the joined device names, so I would rather put "-" in the facts. In the text I would say "not chosen (the run ended before)", which matches the "not measured (the run ended before)" wording used for the alone rate.

The larger gap is a test that runs the real binary in the rusticl fixture with `--devices all`. It needs a PoCL device, so it skips when pocl_ is empty. It runs five seconds, quiet, writing JSON into the out directory. The output should contain at least two "share: N% of the samples traced" lines. It should also contain "measured first in this run" and a "together:" line. It must end with either the score line or "no score (nothing was measured)", because scripts read the last line.

The JSON checks should confirm the run was not interrupted. There should be exactly one run, with at least two device entries, one of them named with kLlvmpipe. Each device should have a positive alone rate and a shared rate that is not negative. Their share_percent values should sum to 100 within 0.01. The combined device name should contain " + ", and score_valid should be true. These pin down the record's shape, not exact numbers, which vary from machine to machine.

Finally, the single record has to read back. compare with the file against itself, history, and report with a CSV output should each exit 0. This catches any reader that assumes one device per run. I should still check that the CSV writer copes with joined work-group fields that contain "-".